The tests for the file behind the Linux registry layer have become fragile and partly out of step with what we want them to guard. One test forks the test process so two processes write at the same moment. The failed-write test builds its starting file through a successful write first, so it checks two writes instead of one. One test saves and restores HOME by hand. The parser's rejection table lists inputs it may not need to reject. I want a leaner file where each test checks one behaviour, without forking, and the header comment matches what is covered.

The file currently covers the exact text of the store, foreign entries, a failed write, process-concurrent writes, the location fallback, and parser rejections. Two of these lean on machinery that does not belong in a focused unit test. ProcessesWritingAtOnceLoseNothing calls fork() from inside the gtest binary, flushes stdio, runs 40 writes per process with two prefixes, and reaps the child with waitpid. Forking a test process is brittle: the child inherits gtest state but only the calling thread, and a failure in the child only shows up as an exit code. I am dropping that test here. The lock file is still expected on disk, so locking stays in the code. If cross-process behaviour needs a guard, it should live in a harness built for it, and I need to check whether one exists.

FailedWriteLeavesTheFileAsItWas creates the key, sets RedrawSpeed, closes the key to flush, captures the bytes as `before`, reopens, then sets a 100000-byte Big value under a low RLIMIT_FSIZE. The test therefore depends on the first write succeeding and on `before` being whatever the writer chose to emit. I would rather seed the store directly with WriteStore(kForeign) and then attempt the oversized write. The final check becomes a byte-for-byte match against kForeign, a constant the test owns, which pins down more. The stderr check for ": cannot be written: File too large" stays. So does the directory count of 2, for user.reg and its lock, which shows no temporary file is left behind. One edge case: the store now exists before the first key is created, so CreateKey must load and keep the foreign content. WritesSettingsAndKeepsForeignEntries already expects that.

The HOME fallback test saves HOME with getenv and resets it at the end. If an EXPECT inside the loop fails, the reset still runs. But the manual bookkeeping duplicates what SetEnv should do, and it would be skipped if an assertion ever returned early. I am removing it on the assumption that the fixture's SetEnv/UnsetEnv helpers put the environment back on teardown. I need to confirm that before relying on it, or the test will leak a scratch HOME into later tests.

In the ParseRegeditTest rejection table, I am taking out four cases: a tab escape under a version 5.00 header, a "Gone"=- deletion line, hex:1,02 with a single-digit byte, and a string followed by trailing text. These are probably either inputs the parser should accept or inputs covered by another test. Before dropping them, I need to check which is true for each one. I do not want a rejection to go quietly untested if the parser still rejects it. The remaining rows keep their expected line numbers.

Cleanup follows from this. Without fork, waitpid, _exit, fflush and getenv, the test no longer needs sys/wait.h, unistd.h, cstdio or cstdlib. sys/resource.h stays for rlimit, and csignal probably stays for the file-size signal. The opening comment should stop claiming concurrent writes and say "a failed write", while still pointing to settings_not_saved_test for the unparseable file.

What the remaining tests should pin down: a failed write leaves the seeded file's bytes exactly as they were and leaves only the store and its lock in the directory. The HOME-based path is used for an empty, relative or missing XDG_CONFIG_HOME. Each remaining malformed input is rejected at its stated line.